Opening a plain file sometimes fails with EAGAIN for no reason a caller can act on. If the name is swapped for another plain file between the first look and the open, as an atomic save by rename does, the open is refused even though a whole, readable file is there. That is the file a reader wants. If something other than a plain file appears at the name in that instant, the error is also EAGAIN rather than the usual reason. Plain files found at the name should open, and anything else should be refused unread with the same reason the look gives. The now-unneeded CopyFile should be dropped from the file helpers.

Today OpenPlainFile stats the name, using lstat when flags hold O_NOFOLLOW. It turns a non-plain result into EISDIR, ELOOP or EINVAL. Otherwise it opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY and with O_CREAT masked off. Then it fstats the descriptor and demands that SameFile agree with the look and that the file be regular. If either check fails, the result is EAGAIN. A rename that puts a new, complete plain file at the name between the stat and the open therefore fails the open. That is exactly how a replacing save lands, so a reader racing a writer gets a spurious failure. It is also the one case where the newer file is the right answer.

The identity check guards against the wrong thing. A reader cares that what it holds is a plain file, not that it is the same inode the look saw. A plain file that arrives by rename is whole by the time it appears. So I drop the comparison and judge the descriptor by its own fstat. If it is plain, it is accepted. If not, the code returns the same reason the look would have given. That mapping is now needed in two places, so I pull it into a small helper, NotPlain, in the anonymous namespace. I use it for the look's result and for the fstat's result. This also removes the need for a second stat buffer. The single st gets overwritten by fstat, and that is the value handed back through opened, so opened still describes the file actually opened.

I considered retrying the whole sequence on a mismatch instead. But a retry could loop against a busy writer, and it would still reach the same answer, whatever plain file is there. O_NONBLOCK already keeps an open of a named pipe swapped in from waiting, so the header comment can say "never waiting". Such a pipe is opened, fstat reports it, and it is closed without a read. A folder swapped in opens read-only and comes back EISDIR. A link swapped in under O_NOFOLLOW makes open itself fail, with errno passed through. Without O_NOFOLLOW, open follows the link, and only the target's kind matters. A missing name at open time still yields open's errno. After the change nothing in OpenPlainFile calls SameFile. I still need to check whether anything else in this file uses it, or it will be left dead.

CopyFile is the only user here of FileReplacement through file_replacement.h, and of std::move from utility. Removing it lets those includes go, and its declaration and comment come out of the header. I need to check that no caller remains and that any caller depending on EAGAIN from OpenPlainFile, for instance to retry, is adjusted.

While in the file I also tighten the loop in MapPath without changing what it does. It still starts from "/" for an absolute name. For each non-empty part it uses the part if result plus part exists, and otherwise asks FindInFolder. It appends a slash except after the last part. Clamping find's npos to the size with std::min replaces the explicit check.

Tests should pin down the following. A plain file opens and opened matches its fstat. A folder gives EISDIR. A symbolic link under O_NOFOLLOW gives ELOOP. A named pipe gives EINVAL without blocking. The race itself is hard to time, but a test can replace the file by rename between two opens and check that no EAGAIN ever appears. The header comment is rewritten to describe all of this.